When a screen opens, the function-key buttons (F1 to F12) come first in the Tab order. Where the screen does not name a control to start on, the focus lands on F1 and not on the screen's own first field. The clerk then has to tab past the whole key row to reach the fields. The keys should come after the screen's own controls when tabbing, and the focus should start on the screen's first usable control. This matters most for keyboard entry.

Today a form's tab order is simply its focus chain as the widgets were built. The pf_ buttons (cmd_PF(1) to cmd_PF(12)) are probably created early, because their row is fixed. So they sit ahead of the screen's fields, and if nothing has asked for focus, the window system gives it to the first tabbable widget, which is a key. Neither show_modeless nor show_modal touches the order before the first show.

I will add a private member, keys_last(), on Form and call it once, just before the form is first sized and placed. In show_modeless that is inside the existing !placed_ && !isVisible() branch. In show_modal it is guarded by !placed_, so a pop-up shown again does not redo it. The method walks nextInFocusChain from the form and skips anything without Qt::TabFocus. It also skips any widget whose ancestor below the form takes Tab, such as a list's viewport, so the keys do not get wedged inside a compound control. It skips the keys themselves. The last widget left is the anchor, and setTabOrder chains each non-null key after it in order. I prefer this to re-creating the keys later, since that would move the fixed-place row's construction and its slots. If the screen has no tabbable control of its own, I leave the order alone.

For the start focus, I remember the first such control that is enabled and isVisibleTo(this), and focus it only when focusWidget() is null, so a screen that names its control keeps it. The header comment needs to say that the keys follow the screen's controls. Tests should pin down three things: Tab from the last field reaches F1 and then runs F1→F12; the initial focus sits on the first field; and an explicit focus set by a screen survives.